The debug console reports its hold state as a bare integer: 1 while a command is held (and at start), 0 after "Send", and -1 after the window is closed. Callers and tests compare against these magic numbers and rely on a header comment to know what they mean. The state should be a self-describing, type-checked value, so that misreading or mixing up the states is not possible.

Right now `waitState_` is an `int` that starts at 1. `HoldForDebug` and the checkbox handlers for `checkManVer_` and `checkTrans_` set it to 1. `Send` sets it to 0, and `closeEvent` sets it to -1. After the event loop returns, `HoldForDebug` hands back the edited text only when the state is 0. `DebugWaitState()` returns the raw int, and the tests compare it with 1, 0 and -1. Nothing in the type stops someone from writing 2, or from confusing "sent" with "closed".

I'll add a scoped enum inside `DebugConsole` with three values: `kHeld`, `kSent` and `kClosed`. It replaces the int in the member, the initializer, the getter, and each assignment and comparison. I prefer a scoped enum over named int constants, because it blocks implicit conversion and makes the compiler flag any comparison I miss. The behaviour must stay exactly the same. The initial state is still "held". Closing while a hold is in progress still returns the original text, and only Send returns the edited text. The tests' polling helper and assertions must use the enum values, and this is also how the tests check the conversion: the send test expects `kSent` and the close test expects `kClosed`. Other callers of `DebugWaitState` elsewhere in the project still need a look, since they will no longer compile against an int.